The ERP test suites use fixture names that say nothing about the ERP: AuxImportTest, AuxSyncTest, AuxOutboundTest, EmployeeTest and StockTest. With such generic names it is hard to run or filter just the ERP tests by test-suite name. They are also easy to mistake for tests of other parts of the PDV, and a shared test binary risks a name clash with a future or existing non-ERP fixture. Every ERP suite should carry a consistent Erp prefix so the whole group can be picked out by name. Test behaviour must stay exactly the same.

In this file there are two fixtures. AuxImportTest derives from ErpStoreTest and covers how the auxiliary catalog import adopts, adds, updates and refuses supplier, carrier and category records. AuxSyncTest derives from erp_testing::ErpPdvctlTest and drives the fetch against the fake ERP, including the pdvctl runs. Every TEST_F uses these names as the suite name, so the names appear in test output and in any filter pattern. Sibling files follow the same style: AuxOutboundTest, a using-alias EmployeeTest over ErpStoreTest, and StockTest.

The base classes already share an Erp prefix, but the suites built on them do not. A filter such as "Erp*" catches nothing, and a filter on "Aux*" or "Stock*" may catch unrelated suites. There is also a more serious risk. googletest groups tests by suite name, and it complains when two tests under the same suite name use different fixture classes. Two classes with the same name in separate translation units can also conflict at link time. Names like StockTest or EmployeeTest are plausible elsewhere in a point-of-sale project. I have not checked whether such a clash exists today, but the prefix rules it out.

I considered two alternatives. One is wrapping each file in its own namespace. That avoids class name clashes, but googletest suite names do not include the namespace, so filtering would still not separate the ERP tests. The other is moving the ERP tests into a separate binary, which is a larger build change than this needs. Renaming the fixtures and the one alias is the smallest step that gives both uniqueness and a clear filter prefix. I will keep the test names after the suite name unchanged so they still describe behaviour. Only the suite part changes.

In this file, both class declarations and every TEST_F first argument must change together. A missed TEST_F would fail to compile, because it would refer to a class that no longer exists. The compiler therefore checks that the rename is complete. The SetUp override calls ErpStoreTest::SetUp() and the helpers refer to the base classes, so they keep their names. The same goes for free helpers such as auxRecord, member helpers such as scenario, and static calls like ErpAuxCatalogSyncProduction::_ensureLinks. The sibling files need the same treatment: AuxOutboundTest becomes ErpAuxOutboundTest, the EmployeeTest alias becomes ErpEmployeeTest with its TEST_F uses, and StockTest becomes ErpStockTest.

I still need to check anything outside the test sources that mentions the old suite names. That could be CI filter strings, ctest labels, gtest_discover_tests settings, sharding or exclusion lists, or documentation telling people how to run one suite. Any hard-coded "AuxSyncTest.*" pattern would silently match nothing after the rename, and those tests would quietly stop running. A project-wide search for each old name is the way to catch these.

No new test is needed, since behaviour does not change. The check is that the suite builds, and that listing the tests shows the same count as before, now all under the Erp-prefixed suite names. A filter on the ERP prefix should select all of these suites, including the pdvctl-driven ones such as ThroughPdvctlEachKindIsKeptWholeOrNotAtAllWhenKilled and StockAndEmployeeActionsThroughPdvctl. The expected values inside the tests stay the same, such as the audit detail string and the 152-row count.